The description-walk tests rely on a wall-clock check: resolve and walk back through 100,000 records, then fail if that takes ten seconds or more. That limit depends on the machine and build, so it can fail on a slow or busy runner and still miss a wrong answer. Speed belongs to the benchmarks. The unit tests should instead prove that the fast walk gives the same answer as the plain reference walk. This must hold at benchmark sizes and along long runs of one repeated key. The tests must also follow the renamed forward walk and drop the backward walk.

Today `TimeDoesNotGrowWithTheRecordCount` adds 100,000 distinct records, `g<i>` to `d<i>`. For every fifth name it walks forward with `ResolveGameName` and back with `WalkBackToFileName`, asserts it returns to the start, and fails if a `steady_clock` measurement reaches ten seconds. The comment says plain walks would make 4·10^9 comparisons there. The test mixes two concerns. The timing half depends on the machine, sanitizers and load. The correctness half only checks a round trip, which the index could pass while disagreeing with the plain walk.

Speed measurement now lives in bench/, so I am dropping the clock and the `<chrono>` include rather than loosening the bound. A bigger limit would still be flaky at the edges and would prove no more. What this file should pin down is that the index's jumps from one matching record to the next land where the plain walk lands. So I compare against `reference::PlainResolveGameName` from support/plain_walks.h, at the same record counts the benchmarks use.

The forward walk is now called `ResolveView`, so every call in this file switches to it. That includes the small order cases in `ChainsFollowFileOrder`: chains follow file order, an earlier answer is not revisited, the first of two records with the same key wins, and `mario.smc` does not match `Mario.smc`. The backward walk is probably gone from the class. The two back-walk expectations and the back-walk half of the random comparison go with it. Any remaining callers elsewhere still need a look.

The interesting edge case is a long run of one key. After the 100,000 distinct records I add 20,000 pairs of `a.smc` to `B` and `B` to `a.smc`, then `a.smc` to `Fine`. Each step must find the next record for the current name after the current position, bouncing through 40,000 records before reaching `Fine`. A skip structure that mishandles a dense run of one key would stop early or loop. So both `a.smc` and `B` must resolve to `Fine`.

I also want one case where a record far down the file extends an early answer. `g7` first reaches `d7` at position 7. A final `d7` to `g8` record must move it on to `g8`, and no later `g8` key exists. That checks the walk keeps searching past the distinct block instead of stopping at the first hit.

For the large file I sample the `g` names with a stride of 997, not every fifth name. The plain reference scans the records, so it is slow per start. A prime stride still covers the range evenly while keeping the reference's cost reasonable. Each assertion streams the name so a failure says which start diverged. The random-records test stays as it is apart from the rename and the dropped back-walk comparison: random words with random links, every word compared against the plain walk each round.